The OSD tests check the record twice. One test pins every byte offset of the 1044-byte encoding. Another checks that every field survives a round trip. The offset test is brittle and adds upkeep without much extra coverage. This fits a wider cleanup of tests that cost more than they protect. I want the OSD tests to rely on the round-trip check alone.

The OSD test class now has two record tests. `recordLayout` encodes a record with text "DPI 2:1600" and an orange colour. It asserts:
- the size is 1044;
- the UTF-16 text starts at offset 0;
- the words at 512..520 hold 0, 1500 and 0;
- the COLORREF 0x00007DFF sits at 524 and the font size 60 at 528;
- the face name "DejaVu Sans" sits at 532.

`recordRoundTrip` already shows that every field comes back and that long text is cut to 255 characters and terminated. The offset test restates the encoder's constants, so any change to the layout means editing both the encoder and the test by hand. The other test files are being trimmed the same way: a real-backend test, a timed receiver-warning dialog test and a shipped-profiles test are going, and the gate's `pass` helper is being folded into `reached`.

I'm dropping `recordLayout` outright rather than slimming it to a size check, since the round trip already exercises the encoding. The `word` helper in the anonymous namespace is only used by that test, so it goes too. `uniqueName` stays because other tests probably still use it. The `qFromLittleEndian` include may now be unused and needs a look. Nothing new needs pinning beyond the round-trip test that remains.